Automatic child names ("Varno1", "Varno2", …) are slow for parents with many children. Any sibling that is renamed or detached makes the next automatic name search count up from 1 again. Naming should stay fast without changing which name is picked: the lowest freed number first, then past the highest.

Right now `GiveUniqueName` keeps one search start per parent and per stem in `gNameSearchStarts`. Whenever any child of that parent gives up a name, in `AssignName` or `Detach`, `ForgetNameSearches` drops every stem for the parent. The next automatic name then probes `stem1`, `stem2`, … through `SiblingBearsName` until it finds a free one. That is correct but rescans from 1 each time, even when the name given up belongs to a different stem. I will move the naming into its own unit and replace the blanket forget with `NoteNameGivenUp(parent, oldName)`, so only the stem that actually freed a number is affected. That unit needs the sibling name key, so `KeyOf` becomes the exported `SiblingNameKey`. This keeps stems case-folded and compared on low bytes, exactly as `WideStrEqualNoCase` does.

A remembered freed number can be taken back by a rename in the meantime, so each candidate still has to pass `SiblingBearsName` before use. The test should pin the order. It creates six, releases numbers 5, 2 and 3, and renames the first to lowercase "varno2". Then it expects Varno1, Varno3, Varno5 and then Varno7, since Varno6 still exists.